Reading rows from an RDF file structure is slower than it needs to be. Every row throws away the previous strings and allocates fresh copies of each field. Callers that only look at one or two fields still pay for the whole row. I want row reading to reuse memory across rows, and I want a way to read a single field of the current row without copying it.

Right now ReadCurrentRow clears the output vector and then reserves and emplaces a fresh std::string for every field. When a caller loops over rows with the same vector, the vector's capacity survives but every string is destroyed and rebuilt, so each field costs a new heap allocation. I'd rather resize the vector to the field count and assign into the existing strings. That reuses each string's buffer when the new text fits, and it still shrinks or grows correctly if the field count changes. The Eof case has to keep clearing the vector.

Some callers need only a field or two, so I'm also adding FieldText, which returns a std::string_view into the query's current row, and FieldCount. The view is valid only until the structure moves, and the header comment must say so. Past Eof, or with a negative or out-of-range index, FieldText returns an empty view, and FieldCount returns 0 past Eof. Tests should cover these points. Reusing a vector across rows with differing field counts must give the exact contents each time. FieldText must match ReadCurrentRow's output. Bad indexes and Eof must give empty results. I also still need to check that query_.FieldText converts to string_view and keeps its storage alive while the row is current.